The setup launcher's entry point still only finds the package appended to its own file, runs its script with no window, and shows "File corrupted!" or "Nothing to do!" on failure. The setup window and the ten wizard pages are never shown, so the user gets no wizard. The launcher should start the application, open the setup window with its pages in order, and run until the application ends. The exit code should say whether the wizard actually started. Message boxes must appear in front of the window the user is working in, since the first pages stay on top.

Right now Run builds a Win32FileSystem and a plain Win32Messages. It gets its own path with GetModuleFileNameA, opens that file, and hands it to driver::LoadLauncherPackage. Then it maps Corrupted and NothingToDo to error boxes, or returns 0 when ScriptResult is ScriptOk, and frees the model. There is no window, no message loop, and no registry, ini, version or shell service. The header comment even says the wizard is "driven from the main window once it exists". That window needs to exist now.

So the entry becomes the wiring point. I build the platform services (files, registry, ini, version, shell, messages) into a platform::Platform. One slot is left as nullptr, and what it is for still needs a look. I create a ui::TApplication on a Win32PeerFactory, then a driver::TForm1 with a Win32SetupWindowHost, and attach the pages from CreatePages. Then I call FormCreate, Show and FormShow, and App.Run. Package loading leaves this function. The "File corrupted!" path probably now lives in the form's startup, and I need to confirm that before relying on it. No command line is read.

Message boxes are the subtle part. The first pages stay on top of other windows, so an unowned MessageBoxA can fall behind them. I wrap the messages in a small class that owns each box to GetActiveWindow and adds MB_SETFOREGROUND. When there is no active window it falls back to MB_TASKMODAL. Reusing Win32Messages unchanged would keep that layering bug.

Ownership and order come next. TApplication takes the factory by unique_ptr, but the factory also needs SetApplication. So I keep a reference before moving it in. When the loop ends I read FWizardStarted first. Then I reset the page forms in reverse before Form1 goes out of scope, so no page outlives the window it navigates against. The exit code is 0 only when the wizard started.

The real pages have a navigation problem. When Back is pressed and every earlier page is switched off, the navigator lands on the same page. TWizardPage::PageButton then closes it, leaving nothing on screen. I give WizardNavigator a virtual CurrentPage that returns null by default, so other navigators behave as before. PageButton skips Close when CurrentPage is this page. TForm1 probably has to override CurrentPage for the fix to take effect, and I need to check that.

The progress bar and tree list windows also need to wrap a TVemoProgressBar or TVemoTreeViewList that the form already owns and has set up. So each gets a second constructor taking a reference, with a shared Create. The tree list gets a TabStop choice. The owning constructors keep their old behaviour through an owned unique_ptr.

Tests should pin down several things. The exit code must follow FWizardStarted. PageButton must not close the page when the navigator returns the same page, and must still close it otherwise when KeepPage is false. A navigator that doesn't override CurrentPage must keep the old close behaviour. Message boxes should have the active window as owner, and should be task-modal when there is none.